A batch run over a list of GIFs is chosen by a bare boolean. At the call sites, in the tests, the CLI entry point and the worker helper, "true" and "false" say nothing about whether files get rewritten. It is easy to read or pass the wrong one, and the difference is between measuring savings and replacing files on disk. The wish is for the list run, and the code that calls it, to name the mode as optimize or test, so every caller says plainly which one it wants.

Today ProcessGifList takes a bool named optimize. It checks the backup directory only when optimize is true and Backup is set. It then turns the flag into a TGifMode before running in order or spreading the files over workers. The enum already exists and is what the inner code uses, so the bool is a narrowing at the public edge. Every caller has to remember which value means what: the CLI's RunGifList, the row style, the test fixture's Run helper, and tests that call ProcessGifList directly with a literal true or false.

I'll make ProcessGifList take TGifMode directly and drop the conversion inside it. The backup check becomes a mode comparison. RunGifList takes the mode too and passes it straight through. It still works out a local optimize bool for the places that branch on it, which keeps that function's logic unchanged. TGifRowStyle holds a Mode defaulting to Test in place of the Optimize bool. The printer code that reads that field probably needs a look. So do the callers of RunGifList, which now have to pass a mode. ProcessGifListOnWorker keeps its bool for now and maps it at the call, which keeps this change small. I could convert it as well, but its callers are outside what I'm touching.

Behaviour should not change. The test fixture's Run(mode, jobs) and every direct call in the batch, parallel and optimized-file tests switch to TGifMode::Optimize or TGifMode::Test. The existing tests then pin down the same outcomes. Test mode leaves files alone, and optimize mode replaces them, makes backups in list order and refuses encodings that look different.